Host identification relies on bare integers. The product-name table maps names to numbers such as 3, 15 and 21, unknown hosts get 0, and "not yet identified" is -1. These numbers are repeated as literals wherever host quirks are checked, so nothing ties a number to its host, and a mismatch can go unnoticed. Give each host a named identifier that the name table and the quirk checks share, with no change in behaviour.

In this file, `kHostNames` pairs lower-case substrings with raw ints. `SetHost` lowers the product name, resets `hostId` to 0, then takes the id of the first entry whose text the name contains. The first match wins, so the order matters. For example, "live" and "logic" could both appear in some product string, and whichever comes first in the table decides. I am keeping the order exactly and adding a comment that says so. I am switching the struct's `id` field to a `HostId` type and replacing each number with a named constant such as `kHostCubase` or `kHostDigitalPerformer`. The unknown result becomes `kHostUnknown`. Each constant must equal its old number, because `hostId` stays an int in the plug-in base and the numbers may be compared elsewhere or visible to plug-in code.

The constants probably belong in a shared header included by the plug-in base header. The base's `hostId` default becomes `kHostNotIdentified` in place of -1. In the VST adapter, `IdentifyHost` checks against that value, and `OnOpen`'s literal lists (15, 17, 18, 20 and 5, 9) move into small named predicates. A simple table-driven enum is enough. A test should pin the numeric value of each constant. It should also check that a product name like "Cubase" maps to `kHostCubase`, that an unrecognised name gives `kHostUnknown`, and that first-match precedence holds for names containing two texts.